Deleting a commitment sheet from the commitments list asks the user twice whether to delete it, and only afterwards says the deletion is refused. This happens when the sheet has stopped being the last one of its line since the list was read, or when it has been cancelled since. Asking someone to confirm a deletion that cannot happen is confusing. The refusal should come straight away, with no questions first. A sheet that can be deleted should still get both confirmations and should still be checked again when it is actually deleted.

Today btnDeleteClick checks write access and then calls AskDeletionTwice first. Only after both answers does it open the wait cursor and the TWriteGuard and read the sheet as it stands inside the deleting transaction. Any refusal found there is shown after the two questions. In the test, the user clicks on a sheet that was last when listed but has a later sheet "0003" by now. The user hears both questions and then "Seule la dernière fiche d'une imputation peut être supprimée !". A sheet cancelled meanwhile also goes through the questions before "Cette fiche est annulée, suppression impossible !".

I plan to decide the refusal on the sheet as it stands before asking, with RefusalAsItStands over TCommitmentListing::DeleteRefusal(id). The questions are asked only when that gives no refusal. The check inside the transaction stays, because another user can still change the line between the answers and the write. I keep both checks instead of moving the single check ahead of the questions, since an early check alone would leave that gap open. Probably the RefusalAsItStands helper comes from DocumentWindow, which the list now includes.

The test should pin down the full list of messages, not just the last one. For the no-longer-last sheet, the messages should be only the refusal, the sheet should remain, and the list should be read again. For the cancelled sheet, they should be only the cancellation refusal. The policy cases in the cancellation test still expect both questions after the credit question when the answer is yes. That order has to hold, and the shared DeleteUnderPolicies helper keeps checking it in the cancellation test.